The AVI file tests spend much of their time building clips, and several tests build clips that a neighbouring test could share. The stream-information check and the check that non-video files are refused each make their own clip. The truncated-file check and the corrupt-frame check each build the same ten-frame MJPEG clip from scratch. I want these pairs folded together so each clip is built once and used for both sets of checks. Every existing expectation must keep its strength, and the names and comments must still say plainly what is covered.

Right now StreamInfoGivesTheHeadersRateAndLengthAsStored makes "ntsc.avi", an MJPEG clip of 32 by 16 with four frames at 30000/1001. It checks the scale, rate, length and handler, and that an eight-byte AVIStreamInfoA call fills only the leading fields. FilesThatAreNotPlayableVideoAreRefused then makes a separate "good.avi" with the default spec, reads its bytes and patches copies of them, starting from the "strh" header, into files that must be refused. ATruncatedFileGivesTheFramesItStillHolds and ACorruptFrameLeavesTheOthersDecodable both build the same "whole.avi" (MJPEG, 64 by 48, ten frames). Both also look up "movi". Each call to makeClip probably costs a real encode, so these duplicates are where the time goes. The same kind of folding is happening in the frame-format, module and world-scene suites.

My plan is to merge each pair into one test. For the first pair, the clip with the NTSC rate becomes the "good" file. The info checks run on it first, and then its bytes feed the refusal cases. For the second pair, I build "whole.avi" once and keep its bytes in a non-const string, because the corrupt-frame part edits them in place. The truncated file is cut from those bytes before any edit, so the cut still comes from an unmodified clip. The search for the sixth "00dc" chunk can start from the `movi` offset that is already computed, since the old test began at `bytes.find("movi")` anyway.

I could instead move clip creation into a suite-level fixture that every test shares. That would change how AviFileTest manages its temporary files, and other tests depend on that. Merging only the pairs that already share a clip is smaller and follows what the other suites are doing. It also keeps each merged test readable from top to bottom.

Handles are the edge case to watch. OpenClip keeps the stream and frame reader open. I put each opening section in its own block so the clip is released before the test reads the file back or writes rewritten copies beside it. A second point is that an ASSERT failing in the first section now ends the whole test, so the later checks would not run. I accept that, because a clip that will not open makes the rest meaningless. I still need to check that none of the refusal cases depend on the default spec's sizes or codec. They now patch an MJPEG clip at the NTSC rate, and an offset or value tied to the old clip would quietly test something else.

The test names and comments have to change with the merge. I use StreamInfoAsStoredAndFilesThatAreNotPlayableVideoAreRefused and TruncatedFilesAndCorruptFramesGiveTheFramesStillThere. The leading comments now cover both halves, including the note that a shorter record is filled as far as it goes. Anything that filters tests by the old names, such as a CI list or a script, may need updating, and that needs a look.

The expectations themselves stay exactly the same. The NTSC rate and scale pair, the length of four, the 'MJPG' handler and the partially filled record are checked as before. Each malformed variant is still refused. In the cut file, frame 1 still decodes with its grey marker, frame 9 is still refused and frame 0 still decodes. The frames after the corrupted chunk still decode as the rest of the test already checks. Nothing should become looser because of the merge.